Two cleanups in the source settings code. First, looking up a typed setting under a registry group (a source's Name, Script, SerialPort or CharMode) is written again and again: a small helper here, another template in the options page, inline casts in the selector. There should be one shared way to do it, reachable from the group itself. Second, adding a source when a group already carries the largest possible number must not run past it. Adding then refuses and returns nothing, so a hand-edited configuration cannot break adding sources.

Today this file looks settings up through a local GroupString helper. It builds a KString from the name, calls group.Apply, and dynamic_casts the result to KRString*. CharMode needs a KRInt, so BindSettings repeats the same steps inline with a separate KString modeName. The options page has its own Setting<T> template that does the same thing, and the source selector casts inline for Name. These are three spellings of one operation, and each new setting type invites another one.

Apply belongs to KRGroup, so the natural home is a member template there. It takes a char16_t path, builds the KString and returns dynamic_cast<T*> of Apply's result, or null. I prefer that to moving GroupString into a shared header. A free helper would still be limited to KRString, or it would become Setting<T> under a different name. A member reads well at every call site: group.Find<KRString>(u"Script"), or static_cast<KRGroup*>(p)->Find<KRString>(u"Script") in Prepare and static_cast<KRGroup*>(p)->Find<KRString>(u"SerialPort") in ReleasePort. The behaviour has to match what is there now: null when the node is missing and null when it has another type. Every caller already checks for null, so none of those checks change. SourceStatus receives a const KRGroup& and already const_casts it before the lookup. Find is non-const like Apply, so that const_cast stays. With the calls replaced, GroupString has no users left and I can delete it, and the options page can drop Setting<T> too.

The second problem is in AddGroup. It walks the children of Sources, asks IsSourceGroup for each group's number, and keeps the largest with std::max. The new group is then probably numbered largest + 1. If some group already holds INT32_MAX, that addition is signed overflow. I should check exactly how IsSourceGroup parses a number and whether a group name can reach that value. A hand-edited configuration probably can. In that case there is no next number, so AddGroup returns nullptr before it builds any path or applies any setting.

That early return makes a null result possible, so every caller of AddGroup needs a look. Prepare calls it when no configuration was loaded and ignores the result. That is harmless, because with nothing loaded there are no numbered groups to collide with. Other callers, such as whatever adds a source from the options page, must tolerate a null group and not select or bind it. I will go through each of them.

I am not reusing a lower number or searching for a gap. That would change how new sources are numbered, and this case only needs to stop cleanly. Refusing keeps numbering monotonic. The limit is also far beyond anything a real user would reach.

Tests should pin both parts. For the lookup: Find returns the node for a present setting of the right type, null for a missing name, and null when the name exists with another type, for example asking for CharMode as a KRString. BindSettings should still fail when SerialPort or CharMode is absent. For numbering: with groups numbered up to some value, AddGroup creates the next one. With a group numbered INT32_MAX, it returns nullptr and leaves the child count of Sources unchanged.